The code reads and sets the stimulation bars' settings straight through QScrollBar value() and setValue(), and the tests do the same. Every reader and writer of a bar's setting, window and tests alike, should go through one place. If the bar's position ever stops equalling the setting (highest at the top), only that place has to change.

Right now the window's amplitude and frequency handlers take the setting from value(), subInicia puts the bars back to rest with setValue(0), and the tests drag thumbs with setSliderPosition(90) and then check value(). All of this quietly assumes that the bar's position unit is the setting itself. That holds today because the inverted appearance puts the maximum at the top. But the assumption is spread over many call sites. I put three helpers next to subBarraConMaximoArriba in estilos. One reads the setting, one sets it and keeps setValue's valueChanged behaviour, and one maps a setting to the bar's own position for sliderPosition. For now they are identity mappings.

In this test the drag to 90 becomes a drag to the position for 90, and the rest check reads the setting, not value(). I keep the setSliderDown around the move so the test still reproduces a real drag. The expected command sequence (A90, A0, F977, A0) must not change. The shared fixture helpers need the same change, and they need to include estilos.h.